When a blurb is cut from a works page and the next blurb does not open as expected, we check whether the cut blurb runs on into another work by looking for title links to two different works in the blurb's own markup, leaving out the summary and notes. Today the parts outside those blockquotes are glued into one string before the search, so text on either side of a removed summary can join up and read as a link that is not really there. Each part should be searched where it stands. Links inside summaries and notes must still be ignored.

At present `OwnMarkup` walks the blurb, skips each blockquote (tracking nesting with `Find1stPair` on `kQuoteStart` and `kQuoteEnd`), and appends every piece outside the quotes to a new string. `HoldsAnotherWork` then scans that string for `kWorkLink` followed by a path up to a closing quote, and keeps only bare-number paths as title links. The flaw is in the gluing. `GetUpto("\"")` does not know where one piece ends, so a `kWorkLink` near the end of a piece can take its path from the text after a removed summary. Worse, the join itself can produce a `kWorkLink` or a number that appears nowhere in the page. The search can then report two works in a blurb that holds one, or mistake which work is first. Building the copy also costs an allocation for every blurb checked.

I plan to search each piece in place rather than building a string. The link loop moves into a helper that runs over one index range of the original parser. It takes the first work's number by reference, so "first" carries from one piece to the next, and it returns true as soon as a different number turns up. `HoldsAnotherWork` then checks the span from the last resume point up to just before each `kQuoteStart`. After that it skips the nested quote as before and resumes after its end. It checks the tail last. If a quote never closes, the old code stopped at the pieces gathered so far. Those pieces have already been checked by then, so returning false gives the same result. This depends on a sub-range constructor `vxStringParser(parser, from, to)` and on an unqualified `npos` meaning "to the end". Both still need a look, and may need adding to the parser. `strlen(kQuoteStart)` assumes the marker is a plain C string.

Tests should pin down several cases: two title links in separate outside pieces are still found, and links inside nested summaries are ignored. A link prefix just before a summary, with digits and a quote after it, must no longer count. An unclosed quote and a blurb with no quotes should behave as before.